Saving a case checks every physical component, node, control component and signal line, whether or not it changed since the file was last read or written. Large models pay for that walk on every save. The save should check, write and reset only what actually changed, and reading a case must not leave its items counted as changed.

Today check_save_input calls check_item on every phys_comp, node, ctrl_comp and sig_line, and after a save reset_modified clears every item's flags. The model now keeps a changed_items set. Items add themselves to it through their watch's item_changed, and the save calls check_item on and resets only the items in that set. For this file, the trouble is reading. read_case and load_input set every field, so without a guard every item would land on the list during a read and the save would be as slow as before. I hold a quiet_changes_while at muted for both. It is a scoped guard that only raises the level and restores it afterwards, so nesting load_input inside read_case is harmless.

reset_modified, which ends a read, must also prune the list. Entries whose address is no longer in item_addresses are dropped untouched, because that address may now belong to another item. Items that handed out their properties stay listed, since a holder can still change them. All the others are unlisted. This mirrors reset_listed. Tests should pin down three things: a freshly read case has an empty list, an edit after reading lists the item, and an item that handed out its properties stays listed after a reset.